Error messages from reading a configuration JSON document quote the offending text verbatim. When that text holds a newline, tab, quote or other control character, the message breaks across lines or gets garbled. Offending text should appear escaped, like JSON, so every message stays one readable line.

TextRuleProblem builds its "cannot be in the field" message by wrapping the converted character in bare double quotes. The same pattern appears in the document reader's name, phone and format checks, in the config.ini round-trip error, and in JsonReader::Path for member names that need bracket form. A raw control byte, such as the "\u0001" a user can write in a phone value, goes straight into the message. One shared quoting helper in the JSON reader is better than patching each call site with its own escaping. It puts quotes around the text and escapes the double quote, the backslash, \n, \r, \t, any other byte below 0x20, and 0x7F as \u00XX. Bytes of 0x80 and above pass through, so UTF-8 characters like "中" stay readable.

This file then includes JsonReader.h and uses the helper for the bad character. Fixed literals such as "\"!\" or \"*\"" stay as they are. Tests should cover a key holding a newline in the path, a format value holding a tab, and a \u0001 in a phone number. Each should produce an escaped, single-line message.